During a receiver backup the program wakes for every small chunk of bytes that arrives on the serial line, which costs far more CPU than reading at 960 bytes a second should. The backup should still keep the line busy, but wake much less often.

Today `waitForData` runs a local event loop that quits on four things: a single-shot wake timer (`kWakeMs`, 50 ms, or less when the deadline comes first), `readyRead`, `lineStateChanged` and `abortWaits`. At this line speed replies trickle in a few bytes at a time, so `readyRead` ends the wait over and over. Each wake runs `takeLines` for almost nothing. That is the CPU cost.

I'll stop quitting on `readyRead` and rely on the timer alone, shortening it to 20 ms. Four queries in flight keep more than 100 ms of replies coming, so looking every 20 ms keeps the pipeline fed without draining it. 50 ms would leave less margin. `lineStateChanged` and `abortWaits` still end the wait at once, so a dropped line or a cancel is not delayed. I probably need to check that the computed remaining time clamps correctly when the deadline is under 20 ms away. The header comment on `waitForData` should say it now sleeps a moment rather than waiting for bytes. A backup benchmark should pin wall time against the line bound, staying under 1.1, and report the CPU used.